The Z80 bus tests drive the 68000-side control ports (bus request at 0xA11100, reset at 0xA11200) and the bank port at 0xA06000 by calling each region's handler directly. That shows the handlers work, but not that a 68000 access to those addresses reaches them. A wrong entry in the 68000 memory map could send real game writes elsewhere and the tests would still pass. I want these tests to go through the normal 68000 fetch and store entry points, with the same expected behaviour and log messages, so they cover the address decoding a running program depends on.

The two tests in question, ControlPortsDriveTheLines and BankPortShiftsOneBitPerStore, call mem68k_ctrl_store_word, mem68k_ctrl_fetch_byte, mem68k_bank_store_byte and their siblings directly, passing full 68000 addresses such as 0xA11100 and 0xA06000. Those are the region handlers. Nothing in either test checks that the 68000's general dispatch sends these addresses to them. A mistake in the 68000 map would go unnoticed, which is the gap I want to close.

The fix is to write every access in both tests through the plain mem68k_fetch_byte/word and mem68k_store_byte/word/long entry points, the path the CPU core takes. The other option would be a separate test that only checks which handler an address maps to. That would depend on how the map is built, and it would duplicate the behavioural checks already here. Routing the existing assertions through the public path covers decoding and handler behaviour together and adds no test code. It may also let the per-region handlers become internal to the memory code. I'll check whether anything else still calls them by name before changing their linkage.

The expected results should not move at all, since decoding must not change behaviour. Writing 0x0100 as a word to 0xA11100 still stops the Z80, reads back 0 as a word, and logs "Z80 stopped". Writing 0x0101 restarts it, so the word read is 0x0100 and the byte read is 1. Byte stores to 0xA11200 and word stores of 0x0100 still hold and release reset. The odd-address stores at 0xA11101 and 0xA11201 must still do nothing and log nothing. Two log texts depend on what address the dispatcher hands the handler. The control fetch logs "[CTRL] Invalid memory fetch (byte) 0x101", so the control handler sees an offset. The bank fetch logs the full "0xA06000", so the bank handler sees the raw address. If the map currently masks differently from what the direct calls passed, these strings will show it. They are the exact things the tests should pin down. The bank store message ends in "0x1", which probably reflects the stored value and so should survive rerouting.

Widths are the main edge case. The long store to 0xA11100 must still reach the control handler and log "[CTRL] Invalid memory store (long) 0x100". It must not be split into two word stores, which would instead toggle the bus request. The 68000 dispatcher's long handling needs a look to make sure control-region longs go to the region's long handler. On the bank side, the word store of 0x0100 and the byte store of 0x01 must each shift exactly one bit, taking z80_bank from 0x800000 to 0xC00000. The byte store to 0xA06001 must be rejected and leave the bank unchanged. If the dispatcher turned word accesses into byte pairs, the shift count would be wrong.

I'll also rename the section comment to say these tests go through the 68000 map. The ports tests elsewhere in the file already use the Z80-side path, and these two will then exercise the 68000 side the same way.